When the Parquet column engine compares under value rules that read cells as numbers, or that trim, fold letter case or treat empty as null, it can no longer code a column from its raw value bytes. It falls back to rendering every value as text and coding the text, which is slow for large numeric columns. Numeric columns (integers, unsigned integers, decimals, floats and doubles) should be coded straight from their bytes under those rules too. The results must stay exactly the same: each value should read as precisely the number its rendered text reads as, bit for bit.

Today a column is coded from value bytes only when the column has them, both files give it the same type, and the run's rules compare texts exactly as they are. Once trimming, letter case, empty-is-null or numeric reading come in, the side keeps its `value_bytes` flag off and every value is rendered and then coded through `coder.code`. Two things make that fallback unnecessary. A rendered Parquet value never has surrounding blanks, is never empty, and never changes under case folding, so those rules can leave the bytes as they are and code them with `code_of_text`. For numeric reading, the engine needs the double that the rule's parse would get from the rendered text. I want a function in the value-text layer that reports whether a column's value bytes are numbers at all, and another that returns that exact double.

The real work is making `number_of_value_bytes` agree bit for bit with parsing the text. A Double is just its bits. A Float is different: its shortest digits as a float are not the digits of the double it widens to, so for finite floats I render with `write_float32_text` and parse with `parse_f64_decimal`. Non-finite floats skip that path and return the widened value. Signed and unsigned integers can use a plain conversion, which rounds correctly just as a parse of their exact decimal text does. For decimals, scale 0 is the integer. When the scale is at most 22 and the magnitude is at most 2^53, both the unscaled integer and 10^scale are exact doubles, and one correctly rounded division of them gives what the parse gives. Everything else, such as large magnitudes or scale 23 and up, goes through `write_decimal_text` and a parse. I compute the magnitude as `0 - uint64` so INT64_MIN does not overflow. Dates and timestamps do not count as numbers, so they stay texts.

Elsewhere, the chunked side's bool becomes a three-way coding (texts, value bytes as they are, or as their numbers). The chunk view carries a `numbers` flag, and `code_rows` picks the right coder once per chunk and then loops, so the tight loop keeps no per-row branch. The place that decides a side's coding probably needs to consult `value_bytes_are_numbers` and the run's rules.

Tests should compare, for each kind of column, the code taken from the bytes against reading the rendered text under the value rules, with every rule switched on. The integer cases should cover the extremes, 2^53 and its neighbours, random bits and each value's ±1, at decimal scales 0, 2, 16, 22, 23, 5 and the direct maximum. The double cases should include NaN, ±infinity, ±0, subnormals, float limits and random bits. Integers whose bytes look like a blank or a letter should show that trimming and case folding never merge them, and an engine-level diff with edge-valued typed columns should match the text path.